The xboard match-mode end-to-end test starts its own Xvfb on a display number made from the process id. That display may already be in use by another test, or it may still have a stale socket file from a server that was killed. The test then hangs, skips, or talks to the wrong server. It should get a display that is actually free, and it should leave nothing behind when it finishes.

Right now the test computes a display as ":" plus 50 + getpid() % 200 and starts Xvfb on it. It then polls for /tmp/.X11-unix/X<n> for up to 10s and skips if the file never appears. Polling for that file is unreliable. A file left by an earlier Xvfb that was killed makes the check pass immediately, even if our server failed to bind. Two concurrent test processes can also map to the same number modulo 200. On top of that, the test never ends the server explicitly. The Child destructor probably kills it, and a killed Xvfb leaves its socket and lock files behind, which feeds the stale-file problem on the next run.

Xvfb's -displayfd option fixes the selection part. It picks a free display itself and writes the number, followed by a newline, to the given fd once it accepts connections. So I pass fd 1 and call readUntil("\n", 10s) on the Child. If that returns nothing, I skip as before. Otherwise I strip the trailing newline and prefix ":". This removes both the guessing and the file polling. At the end I call xserver.terminate() so Xvfb shuts down cleanly and removes its own socket and lock. I still need to check that Child captures stdout when its second argument is true, and that terminate sends a graceful signal. The test itself should show a game recorded on the chosen display, and no stale X socket left after the run.